An incremental update that walks the repository stats every file a second time by its full path to get its stamp, after the walk has already visited it. On large trees this doubles the filesystem work. The update should take each file's stamp from the walk itself, with change detection unchanged.

Right now `run_update` calls `run.walk()`, which fills `files_` from `walk_repository`. Then `plan_from_walk`, or the fresh-index branch, calls `read_file_stamp(f.fs_path)` on every walked file. Each of those is a separate stat that resolves the whole path again, on top of the walk's own directory reading. The walker already holds the open directory when it finds each file, so an `fstatat` there is cheap. I plan to have the walk fill a vector parallel to the files, with `metadata[i]` belonging to `files[i]`, instead of collecting stamps in a later pass. `IndexRun` then needs a way to ask for that metadata and to hand it back. Making it opt-in keeps full index runs from paying for the stat or storing the vector.

The rule has to stay exactly that of `read_file_stamp`: none when unreadable, and a pre-epoch mtime counted as 0. So `walked_file_stamp` should mirror it. `walk()` passes a pointer only when the flag is set. Tests should check that stamps from the walk equal `read_file_stamp` for the same files, that the index alignment holds, and that an unreadable entry becomes a default `FileStamp`.